Reports saved by a terminal in another language, or with labels that differ slightly from the known wording, lose fields. Those fields are read as zero, or come with warnings. The reader should keep the wording of labels it finds as the file has them, so that the inspect output shows that wording next to the model. A report is then the same model whatever wording the terminal used.

Today TMT4TestReport carries the read fields and a Warnings vector that ReadFromFile fills and that merging and writing leave alone. Nothing records which label texts the file used. A label like " Bars in test" matches no table key, so the field stays 0. The reader is about to read such labels by their place in the layout, so the original text is worth keeping. The writer and the JSON dump can then show the terminal's own wording.

I'm adding a Labels member to the header: a vector of (phrase key, text as found) pairs in the phrase table's order. I'm choosing a vector of pairs over a map so the order stays stable for the JSON output. It is filled only by ReadFromFile, and merging and writing don't touch it, the same as Warnings. It needs an include of utility for std::pair. ReportToJson prints it as a "Labels" object after Warnings. Tests should pin the pair at a known index, for example ("Bars in test", " Bars in test"), and check that Warnings stays empty in that case.